A 3-phase instance has no way to be given unbalanced phases from the page or from scripts. Only the overall telemetry sliders can be set. Users need to set one phase's input voltage, output voltage or output load on its own, and have that difference survive a restart.

The operation table in this file maps each operation name to its argument names and a handler. The ID_OP handlers read typed arguments through a, using Int, Str, Num and Raw, and return the error if an argument is missing or has the wrong type. The Manager gains SetPhaseTelemetry(id, phase, key, value), which forwards to the simulator's per-phase slider and saves the result. The page and scripts still cannot reach it, so I add an entry named SetPhaseTelemetry taking id, phase, key and value. It reads phase as an int, key as a string and value as a number, and returns the InstanceView as JSON, following the pattern of the neighbouring entries. I place it alphabetically, between SetManualOIDOverride and SetPhysicsConfig.

I leave checking the phase range (1..3) and the allowed keys to the Manager and simulator rather than repeating it here. That still needs a look to confirm they reject bad values cleanly. The operation is not one of the documented operations, so the test's kShellOperations set must list it. The rack test should pin down that an unbalanced input phase and a changed per-phase load are still present after a restart and after returning to mains. It should also check that rack.json rejects phase offsets that are too short or not numeric.